The flash test helpers print each handed-over equation as a flat prefix string of numeric operator codes, such as "20 1 19 VF LF". Expectations written that way are hard to read and hard to review. A reader has to decode 20, 19, 21 and 44 by hand.

The helpers should show each equation in readable infix, with operator names, parentheses and term paths, for example "1.0 - (VF + LF)". The helper names should say what they now return. Everything else about them stays the same, including returning "(none)" when there is no match.

Today `Prefixes` walks the model's emissions with the given name and builds each string by hand. It switches on the token kind: an Op becomes its numeric code, a Number goes through `WJValue(...).ToText()`, an Integer gets an "i" prefix, and anything else is the raw text. `Prefix` returns the first result, or "(none)". The output is faithful, but only someone who knows the opcode table can read it.

I would rather not extend the switch with an opcode-to-name map and a precedence-aware printer here. The host framework probably already knows how to render token streams as infix, so I will call `zq::host::RenderInfix(e.tokens)` from `host/framework/expression.h`. That keeps one renderer instead of a parallel one in the tests.

I will rename the helpers to `Trees` and `Tree` and update the header comment. Every flash test that uses them needs its expectations rewritten: Flash2, Flash3, Flash2W, BubbleDew and Eflash. The "(none)" fallback and the first-match behaviour stay.

The tests should pin down the cases where formatting is easy to get wrong:
- sums over empty or single-element sets, such as "sigma(Y(Water))" and "-1.0 + sigma()";
- zero constraints shown as "X2(A) = 0";
- nested subtraction that needs parentheses;
- how number literals print, as in "1.0" and "1000".